The target header currently mixes two jobs. It decides the input target and where popup menus open, and it also computes the search window's geometry: the search rectangle next to the caret, and the list, preview and guidance rectangles derived from it, along with their size and margin constants. That placement belongs to the search window, not to target selection. It should live with the search code, so the target room covers only the target and popups. Behaviour must stay exactly the same, and the search code and its tests should keep working.

Right now the header declares search_window_rect, place_search_window_layout, the search_window_layout struct, and the constants search_window_height, guidance_width, guidance_height and screen_margin under a section titled "where popups and the search window open". place_search_window_layout also writes popup_origin (below the search window) and preview_top. The header's opening comment says only this room writes those records, so moving the function out means that statement has to be amended.

I'll move the layout struct, the two functions and the four constants into a search-side header, search/geometry.h. compute_popup_origin and the popup flag constants stay here, because they decide popup placement from caret_point and menu_position, which is a target concern. I keep the record-writing exception visible rather than hiding it. The top comment will list search/geometry.h as the one outside writer of popup_origin and preview_top, next to the existing exceptions for the chooser's capture_target and "/#w=". The other option is to keep a target-side setter that the search code calls. That would add indirection with no gain, since the layout computation needs both values at once.

Every file that calls these functions or uses the constants needs to include search/geometry.h. At least one test file and one search source are among them. Other users, including the front that moves the windows, probably need the same and should be checked. The matching definitions must move to a corresponding source file too, and the build has to list it. Tests should pin down that the computed rectangles are unchanged, with and without offsets, and when has_preview or has_guidance is false. They should also confirm that popup_origin and preview_top are still set after placement.